The status host tests and the monitor service tests each declare the same set of faked collaborators: a temporary root, a shared journal, fake login items, running applications, a command runner, a sleeper and a file manager. They also each declare the same status identifier constant. I want that setup written once so the two suites cannot drift apart.

Today StatusHostTest and MonitorServiceTest both derive straight from ::testing::Test. Each repeats the members TemporaryFolder root, Journal journal, FakeLoginItems, JournalingRunningApplications, RecordingCommandRunner, ManualSleeper and a PosixFileManager rooted at root / "home". Each also keeps its own statusID in an anonymous namespace. The fakes already live in this shared support header, so I'm putting a protected ServiceFakesTest fixture here that owns those members and statusID. The two suites then derive from it and keep only what is theirs: the main bundle and host, or the bundle path and layout.

Declaration order matters. root has to come before files, and journal before the fakes that take it by reference, so I'm keeping the order the tests already use. Derived members such as Bundle mainBundle{root / ...} still initialize after the base, so they stay valid. The header now needs FileManager.h, TemporaryFolder.h and gtest. The test bodies keep their names and their behaviour, so the existing suites passing unchanged is the check.